Loading a preset file takes its text through JUCE's own file-to-string reading, which accepts bytes that are not well-formed UTF-8. JUCE's string and parser code can then read past the end of the text. Separately, the care taken to turn PARAM values into finite numbers exists only in the preset loader, so a host state or slot state can still bring "nan", "inf" or an absurd exponent into a parameter. Malformed preset files should be refused without harm. Every way into the parameter tree should read values the same way and never leave a non-finite parameter.

Today loadPresetFile reads the file with file.loadFileAsString() and passes the result to ParameterState::parseDocument. The file itself holds a private readParamValue/readParamValues pair. It walks the PARAM children, rewrites each value as a number read the way String::getDoubleValue reads it, and removes the value when there is no finite number, so the parameter falls back to its default. Two things are wrong with this. First, by the time parseDocument sees the text, the UTF-8 decoding has already happened in JUCE. A sequence with bad continuation bytes gets through there and then walks off the end of the buffer. Second, the value cleanup lives only here, so the host-state path through applyParameterState misses it. It also relies on CharacterFunctions::readDoubleValue, which is said to overflow an int on exponents of ten or more digits.

I'd rather not patch each caller. I'll move both jobs into ParameterState, which already holds the single entry point for outside text. Decoding goes there as textOfFile. It takes the raw bytes and treats UTF-16 with a byte-order mark, and UTF-8 with or without one, the way JUCE reads text files. Malformed UTF-8 comes back as empty text. The PARAM value reading moves there as well, built on a shared leading-number reader that handles "inf", "nan" and huge exponents itself. The preset loader then only calls into that shared code, and the host state goes through the same function.

Here that means reading the file with loadFileAsData into a MemoryBlock and returning false if the read fails. The bytes go to textOfFile, and the result goes to parseDocument as before. The local helpers go, along with paramType, valueProperty and the cmath and optional includes they needed. isStateAProperty and presetNameProperty stay. The call site that used readParamValues needs a look, so that it now calls the ParameterState version. Empty text from a refused file should end in a null document and a false return.

Tests should pin down that applyParameterState leaves every parameter finite for "nan", "inf", "-inf", very long positive and negative exponents, and trailing junk like "75 %". They should also check that a preset file with truncated or overlong UTF-8 sequences is rejected.